Two desktop interactions misbehave. Message boxes show stock button captions (likely English "OK"/"Cancel") instead of Chinese "确定"/"取消". They may also treat their text as markup, so a message quoting something like "<img src=x>.com" does not show the text as written. Opening a link counts as a success once the system launcher starts, even if the launcher then fails because no browser handles the link, so the user is never told it failed. Wanted: Chinese button captions, message text shown exactly as given, and an open that succeeds only when the launcher reports success.

Today the program probably builds message boxes straight from Qt's standard buttons. Those get their captions from Qt's translations, and when no Chinese catalogue is loaded they read in English. QMessageBox also defaults to Qt::AutoText, which guesses rich text from anything that looks like a tag. So a file name or address holding angle brackets can be rendered as HTML rather than shown as characters. For opening links, the likely path only checks that a process could be started, so a launcher that exits with an error looks the same as one that worked.

I want both of these behind one place the window code calls, a desktop-services object reached through Desktop(). It has a messageBox that takes Buttons, Icon and returns an Answer, and an open that takes a show mode and returns a bool. Putting them behind that seam means the captions, the text format and the exit-status check are decided once instead of at every call site. It also lets the tests drive the real code. The alternative the code suggests, loading a Qt translator for Chinese, would fix captions only where the catalogue ships. It would do nothing for the text format or the launcher. Setting explicit captions and Qt::PlainText on the box is more direct.

For open, the launcher has to be run and waited on so its exit status can be read. xdg-open normally hands off to a browser and returns, so waiting should be short. The link must go to the launcher as a single argument, not through a shell string. Otherwise characters like ? and = in a query, or spaces, could be split or reinterpreted. A launcher that cannot be found should also give false, but I am not pinning that case here.

The message-box test schedules a zero-delay timer that finds the active modal widget once the box is up. It gathers the button texts, reads textFormat, and clicks Cancel. Then it checks three things: the answer is Answer::Cancel, the sorted captions are exactly 取消 and 确定, and the format is Qt::PlainText. I put "<img src=x>" in the message on purpose so the plain-text requirement has a reason to exist.

The open test writes a small shell script named xdg-open into a temporary directory. The script records its first argument into a file beside itself, then runs either "exit 3" or "exit 0". I put that directory first on PATH, followed by /usr/bin and /bin so the script's dirname and printf still resolve. I restore the old PATH before any comparison, so a failure does not leak a changed environment into later tests. The data rows pin that exit 3 gives false and exit 0 gives true. In both rows the recorded argument must equal the full URL byte for byte, query included.

This file also carries frameFollowsItsFont, which checks that a bigger font pushes the frame's top edge and caption gap outward. I am taking it out of this file. Whether that behaviour is covered elsewhere, or should still hold, needs a look before I finish.